Device edits should be recorded in the operation log, with each write and its log row committed together. When a duplicate device is refused, the error box should appear only after the transaction has rolled back, so that nothing stays locked while the user reads it.

Today executeRefusingDuplicates takes a db::Query and a statement, runs it, and turns a unique-key refusal into the DuplicateMessage box, returning false. Every other failure goes on to the default report as a DbError. That interface only fits one bare statement. TfmAddDevice::send now has to wrap its INSERT or UPDATE in writeLogged, which reads the row before and after, logs it, and holds all of that in one transaction. The helper cannot run the statement itself any more.

So I'm turning it into refusingDuplicates, which takes a std::function<bool()> and returns what the function returns. The header drops its forward declaration of db::Query and includes <functional>. The ordering is the key point. The duplicate error has to be caught outside the callback, after writeLogged's transaction has unwound, and only then is the box shown. Showing the box inside the transaction would keep locks held while the modal dialog waits on the user.

Other callers of executeRefusingDuplicates probably exist and still need a look. Tests should pin down three things. A duplicate shows the message, returns false and leaves no log row. A successful write returns true and writes its log row. Any non-duplicate DbError still propagates.